The parallel text loader maps the whole input file into memory and has the worker threads read their blocks straight from that mapping. If the file shrinks or is rewritten while a load is running, touching pages past the new end probably faults the process rather than failing the load. Large OBJ and record-based files should be read in parallel without that risk. When the file changes under the loader, the parallel path should give up cleanly, with the single-threaded reader then handling it. Memory use should still stay flat as files grow.

Right now `MappedText::Open` maps the file with `mmap` (`PROT_READ`, `MAP_PRIVATE`) and closes the descriptor. `SplitAtLineEnds` runs `memchr` directly over the mapping. Workers build `BlockLines` or call `CountRecords` on `text.Data()` plus block offsets, then `Release` calls `madvise(MADV_DONTNEED)` on the block's whole pages to keep resident memory down. All of that assumes the mapped bytes stay valid for the whole load. That is exactly what breaks when another process truncates the file: reading a mapped page beyond the new end is probably a hard fault, and no return value can report it. Empty files also cannot be mapped, so `Open` treats them as failures.

I want reads that report failure instead of faulting, so I'm replacing the mapping with a file descriptor and `pread`. Each block is read into a `thread_local` buffer that is resized only when a bigger block arrives. Per-thread memory is then bounded by the largest block rather than the file, which keeps the old promise about flat memory without any `madvise` bookkeeping. `Read` loops over short reads and returns null when `pread` returns zero or an error, which means the file no longer has those bytes. The returned pointer is valid only until the same thread reads again, so callers have to finish with a block before reading another one.

`SplitAtLineEnds` can no longer search the whole tail at once. It now reads 64 KiB windows from the target onward until it finds a line feed or has looked `kMaxBlockLine` bytes past the target. A null from any window makes the whole split empty, which callers already treat as "not worth splitting". Interfaces that took a file base pointer plus a `TextBlock` now take `[begin, end)` of the block's own bytes: the `BlockLines` constructor, `CountRecords`, and `CornerOffsets`, which now takes the file. In `CountRecords` the old `fileEnd` scan limit becomes the block end. That is fine because every block except the last ends in a line feed, and the last ends at the end of the input. The OBJ reader marks an unreadable block the same way as a long line, so it falls back to one thread. `CountBodyRecords` keeps an `unread` flag per block and returns an empty result if any flag is set. Pass 2 of the OBJ reader needs the same handling, and so does any other caller of these functions, which still needs a look.

The alternative of keeping the map and catching the fault is unattractive: it means process-wide signal handling for a library loader. `Open` also now succeeds on an empty regular file; it still fails to open if `open` fails, or if `fstat` fails or the path is not a regular file. An empty file then just yields fewer than two blocks.

Tests should check several things. Parallel results must match single-threaded `ReaderInput` results line for line. A line feed that falls exactly on a window boundary, or just past one, must be found. A line longer than `kMaxBlockLine` at a split point must still produce no split. Truncating the file between splitting and pass 1, and between the passes, must end in the single-threaded fallback rather than a crash. A block larger than an earlier one on the same thread must be read correctly after the buffer is resized.